The horizontal cursor tool draws only a vertical line with two flags at its top, so the user cannot read the exact x value it sits at. It should write its position at its foot. The horizontal axis markers that reuse this tool should keep writing nothing.

Today THxHorCursorTool paints a vertical line at one x value and two small flags at its top, in fLeftColor and fRightColor. Nothing tells the user which value the line marks, so they have to judge it against the axis. I want the cursor to write its position at its foot. The horizontal axis also uses this tool for its markers, and those must stay text-free. So the painting has to tell the two uses apart, probably by a setting the axis turns off. I will check how the axis creates its markers before I decide how.

I am keeping the text drawing in a private helper, PaintPosition(TCanvas&, float x), so that Paint() stays readable. That means the header needs a forward declaration of TCanvas. The band tool now places its caption through shared label helpers, and I will probably reuse them for the formatting and the box. A test should check that a plain cursor draws its value at the bottom of the chart, and that an axis marker draws none.